In a workbook, a cell whose formula gives a date does not appear as the spreadsheet program shows it. In the import assistant's preview, the "Stand" column for the row with postal code 41516 comes out empty instead of showing a date such as 01.02.2024. Users check their columns in that preview, so formula dates should look exactly like typed dates.

The workbook reader already shows cells as the table displays them. An amount such as 100, a typed date as 31.01.2024, text that looks like a number as it is, and a formula's numeric result such as 7,5. The gap is a formula whose result is a date. For row 3, column 3 of sheet 1, the reader yields nothing where 01.02.2024 is expected, so the preview for 41516 has a blank "Stand" cell. Probably the formula path takes the cached result but does not run it through the date formatting of the cell's style that plain date cells get, or it does not pick up the value at all. I need to find which before I fix it.

I would rather send formula results through the same display path as constant cells than add a special case for formula dates, so that number and date formats behave the same wherever the value comes from. The tests should pin the cell itself, Zelle(1, 3, 3) returning "01.02.2024". They should also pin the preview line for 41516 showing that date in the second column. I still need to check whether the test workbook already has that formula with a cached date value, or whether the fixture needs it added.